When a change to the prediction settings leaves no passes (for example, raising the minimum elevation to 70° over a position where no satellite climbs that high), the pass list keeps showing the passes predicted for the old settings, as if they were still valid. New orbit data also does not lead to a new prediction: after a download, an import or the module's own report, the list still reflects the old bulletins. Predicted passes should always match the current settings and orbit data. Reloading identical orbit data should leave the list alone, and a list loaded from a file should be kept.

Today `showPrediction` handles two cases. When there are records and passes, it bumps `m_passListRevision` and fills `m_passes`, labelled "predicted from orbit data of" the newest epoch. When there are no records or no passes, it only logs the error and the refusals, emits `loadPrepassDataCompleted` and returns false. The list model is never touched in that case. Re-prediction is wired only to `positionChanged` and `configChanged` on the profile, never to the `SatelliteAopModel`.

That explains both complaints. An empty prediction after a settings change leaves the previous predicted passes in place, still labelled as predicted, although they no longer answer the current query. New orbit data changes nothing in the list until the user touches the settings.

For the empty case, I will clear the list, but only when there are records and the current `prepassSource()` starts with "predicted". A list loaded from a file is the user's own data, and an empty prediction must not wipe it. When there are no records at all, the message still tells the user to download orbit data first, and the list is left as it is. Clearing goes through `setPasses` with the same "predicted from orbit data of …" source, so the list keeps following the settings. It also bumps the revision, so any prediction still in flight from an earlier state is dropped. I will compute that source string once, before the branch, and reuse it.

For orbit changes, I will connect `dataChanged`, `rowsInserted` and `modelReset` on the orbit model. A single parse fires many of these signals, so one flag queues one check through a queued `invokeMethod`, and that check runs after all the data has arrived. To skip reloads of identical data, I need to know what the shown passes were computed from. `OrbitRecord` is a derived form and probably has no useful equality, so I will build a fingerprint from each row's `getAopParams()` plus `getSatelliteParams()`. `startPrediction` captures it as `m_predictingOrbit`, and the finished prediction stores it in `m_predictedOrbit`. The synchronous `predictPrepassData` path stores the current fingerprint directly. Both the success branch and the clearing branch record it, so an emptied list also counts as predicted from that orbit.

The header needs the new members and the changed `showPrediction` signature, and the source file needs `SatelliteAopModel.h` and `<utility>` for `std::exchange`. On disconnecting, `TavManager` should also reset the modulation model and forget the satellites the module reported as supported, because another module may take different ones. `SatelliteAopModel` gets a small method for that.

The test should raise the minimum elevation to 70 and check that the list becomes empty. Lowering it to 30 should bring passes back, but fewer than before the minimum elevation was raised. Re-parsing the same JSON document should emit no `loadPrepassDataCompleted` within a short wait. Shifting every satellite's ascending node longitude by 90 should emit exactly one completion and give a different pass list. The disconnect test should check that the modulation name goes back to "NA" and that a satellite reported before the disconnect is no longer supported.